The "Pesquisa" results window always opens at its designed size with its designed column widths. Long names, addresses or cities get cut off, and the user must resize and drag columns every time. Where the user moved it, how they sized it and how they set its columns are forgotten between searches. The window should remember these per user. With nothing remembered, it should open wide enough to show the matches whole, within the screen, and never smaller than its design.

Today FrmBusca only keeps a ResultadoModel over the record set and opens as designed. I want the window to keep two width vectors, taken left to right. One is the design's widths, which act as a floor. The other is what the matches actually need. A remembered layout, loaded through ResultsLayout, is applied in restoreRemembered. Without one, openToFit sizes the frame so the columns fit, clamped to the screen and never below the least size. The column widths are restored only if the user once set them. Just remembering the window's own size would not be enough, because the stored widths would then reflect whatever the code last chose rather than what the user wanted. A settingWidths_ guard separates my own resizes of the header from the user's drags, and widthsSetByUser_ records which happened.

The width needed beside the columns is easy to get wrong. It includes margins, frames and the row numbers, and the vertical scroll bar only when the rows overflow the inner height. widthBesideColumns takes that height for this reason. The tests need a row long enough to elide, a per-user settings file cleared before each test, and a wide and a narrow screen. They should check that every cell shows whole when the screen allows it, that the size is clamped on the narrow screen, and that size, position and user-set widths come back when the window is reopened.